Temporary files can today only be made in the system's folder for temporary files. The PDF export needs Ghostscript's output to appear next to the finished PDF while it is being written, so it can then be moved into place within the same folder. It also needs a folder that cannot take a new file to be noticed before Ghostscript runs, with the system's own reason given. Making a temporary file should therefore accept a folder, falling back to the system's temporary folder when none is given. The local file system test has to cover both cases and a missing folder.

Right now LocalFileSystem::createTemporaryFile always takes fs::temp_directory_path(), or "/tmp" if that fails. It appends nameStart, "XXXXXX" and the extension and hands the result to mkstemps. The PDF printing code wants to make Ghostscript's ".part-" output file in the PDF's own folder, which is probably so the finished file can be renamed into place on the same file system. It also wants a folder that cannot be written to fail early. Keeping a separate unique-suffix scheme in the printing code duplicates what mkstemps already guarantees. So I am adding a leading folder parameter. When it is empty, the old fallback to the temporary folder stays, which means existing callers only pass an empty string.

The interface changes, so every implementation has to follow. The fake file system joins the folder, or "/tmp" when it is empty, with the name, and it still fails on writeFailure. The printing code then passes the PDF's folder, or "." for a bare name. Callers of the old signature elsewhere still need a look. For a missing folder, mkstemps fails with errno set, and reasonFromErrno turns that into the error text. I expect that text to be strerror(ENOENT), which the new test assumes.

The test runs the same checks once with an empty folder and once with the fixture's dir. Each run makes two files and checks that they differ. It checks that each file's parent is the expected folder, that the name ends in ".ps" and starts with the prefix, that the file is empty, and that its permissions are owner read and write only. Then it removes them. Finally it asks for a file in a nonexistent subfolder and expects no result, with the error equal to strerror(ENOENT). That needs <cerrno> and <cstring>.